The comments over the shipped-data tests are long and repeat setup details: the worked example, the unit system, the Metric sheet. Those details belong to the test tables and the test bodies, where they are easier to keep current. I want each comment cut to one short statement of what its table checks, so it stays accurate as the tables change.

The comment above PagesNameTheLimitsTheSheetAccepts runs to three lines. Beyond the check itself, it describes the setup: the worked example, Metric units on a Metric sheet, and both temperatures at the ends of their ranges. The test reads data/page_limits.tsv and traces on column 1. The comment should say what each row guarantees, not repeat how the case is prepared. The unit and sheet details could drift from the code without anyone noticing. I am tightening the neighbouring table-driven tests' comments the same way, including the ones over options.tsv and validation.tsv.

I keep the part of the comment a reader needs: each limit a page names is one the sheet accepts, with both temperatures at the ends of their ranges. I also keep the link to the tooltip, worded as "as its tooltip says". I drop the setup qualifiers and let the test body and table carry them. I still need to confirm that the loop really compares against the tooltip, so the comment does not claim more than the test checks. The test's behaviour does not change.